The platform layer now reports failures as structured results, carrying the operation, the path and a system error code, instead of loose strings. This command-line tool still expects the old shapes: a byte buffer with a reason string, an optional message from the write-aside helper, a signature result with an ok flag and reason, and an open result with a reason. It needs to work with the new results. Its messages must still say what went wrong. A failed verification should also show whether the signature was refused or the file could not be read at all.

Today `ReadBytes` calls `ReadWholeFile` and checks an optional `bytes` field, throwing with `file.reason`. `WriteReplacing` hands `WriteAside` a lambda that returns an optional string, built from `std::generic_category().message(errno)` or from the `std::error_code` that `fs::permissions` fills in. `Sign` and `Verify` read `check.ok` and `check.reason`. `Info` opens the path with `RegularFile::Open` and prints `opening.reason` when no file comes back. All of these shapes are leaving the library: reading, opening and the write-aside helpers now return `Result` values that hold a `Fault`, and signature checks report a `SignatureRefusal` code in its own error category. This file has to follow, or it will not build.

The reason for the move matters here too. Until now a string was the only thing that survived, so nothing upstream could tell which step failed, on which file, or which system error occurred. Now that a `Fault` carries `doing`, a path and a `code`, I want the tool to fill those in properly rather than just turning them back into text as early as possible. In the write lambda, a failed flush becomes `ErrnoFault(Doing::Write, partial)`. A permissions error becomes a `Fault` with `Doing::SetPermissions`, `FaultPath(partial)` and the error code itself, and success returns `Done{}`. Reading errno after an ofstream failure is no more reliable than it was before, but it is the same source the old code used, so nothing is lost.

For the printed text I use `SystemWords()` and keep this file's own framing, such as "cannot write <path>:" and "<path> refused:". `SystemWords` probably gives only the system's wording without the path, which would avoid printing the path twice. I still need to confirm that in the `Fault` definition. For `Info`, the file refusal category's messages ("is a folder", "is a named pipe", "is a device" and so on) match the old reason strings, so "<path> is a folder" should still read as it does now.

Verification needs one more step. A failed `VerifySignedFile` can now come from two places: a refusal of the signature, or a failure to open or read the file. The old reason string blurred the two. I am adding a small helper, `CheckText`. It returns the refusal wording as-is when `doing` is `Doing::Check`, and otherwise prefixes "cannot read file: ", so a missing or unreadable file no longer looks like a bad signature. Both `Sign`'s self-check and `Verify` use it. This relies on the signature code tagging its refusals with `Doing::Check`, which I still need to confirm there.

`ReadBytes` returns `std::move(file).value()` so that the vector is moved out rather than copied. `SignatureResult` stays as a name, but it is now tested by its boolean conversion and `fault()` rather than by fields. I should check that every other caller of these helpers in the project has been updated the same way.

Tests should pin down the following. Verifying a tampered file prints the refusal words, such as "bad signature". Verifying a missing file prints "cannot read file:" followed by the system's wording. `Info` on a folder still says "is a folder". A write into an unwritable place still produces "cannot write <path>:" with a system message. Signing followed by its own check succeeds on a normal file.